Every time a report is printed to a PDF file, the print dialog's file field starts out in the home folder with a generic name. Users who keep their PDFs in one place have to browse there again each time. The dialog should instead offer the folder where the last PDF went, with the report's title as the file name. The preview's "save" dialog should do the same, and the folder should be remembered between runs.

Right now `printWithDialog` makes a `QPrinter`, sets only the doc name, and opens `QPrintDialog`. Qt therefore fills the PDF file field with its own default. Setting `setOutputFileName` on the printer before the dialog opens is what puts a path in the field. But a non-empty output file name by itself makes the printer choose PDF output. So when real printers exist I reset the format to native, and the user's default printer stays selected.

After an accepted dialog I record the folder, but only when the format is PDF and a file name is set. The title can contain slashes, backslashes or control characters, so I replace those with underscores. An empty title, or one that starts with a dot, falls back to "Отчет". If no folder is remembered yet, or the remembered folder no longer exists, I suggest nothing and leave Qt's default alone.

Storage has to outlive the run. I make it a pluggable read/write pair, which the application wires to the settings ini. When nothing is plugged in, it falls back to a per-run static. The preview's save dialog should reuse the same suggested path and also store the folder after saving a PDF.

The test installs an in-memory store and checks several things:
- a fresh printer gets no name;
- remembering stores the folder;
- a real `QPrintDialog`'s "filename" line edit then shows the title inside that folder;
- "a/b" becomes "a_b.pdf".

At the end the test resets the store.